The HTTP client has two gaps in how it handles bad replies. A server that closes the connection before the header's blank line still gets treated as a valid reply: it is stored, the status is reported, and the success callback fires. That includes an empty reply or a header cut off mid-line. Separately, when the body is kept in memory rather than written to a file, nothing limits its size, so a server can make us hold any amount.

Both cases should end the Get with a clear error. A body kept in memory should be capped at 1 MiB. Bodies written to a file should stay unlimited.

Right now `readHeader` reads the status line and every later line straight from `socket_.readLine`. It has no check on whether the line actually ended in a line feed. When the server closes early, `readLine` returns whatever it has, which may be an empty string or a fragment. The header loop accepts that and goes on as if the header were complete. The table test even records this: the "no header end" case expects status 200, an empty body and one success. In `readBody`, text mode simply appends each block to `Body` until the socket reports the end. The header already has a cap, `kMaxHeader`, but the body has none. That is the same memory exposure the header cap was added to prevent.

For the header, I'll put one small wrapper, `readHeaderLine`, around `socket_.readLine`. It throws "The server closed the connection before the end of the reply header" when the line is empty or does not end in '\n'. Both the status line and the loop go through it, so an empty reply, a status line with no terminator, a header with no blank line, and a header cut mid-field all fail the same way. I'd rather not change `readLine` itself, because it probably has other callers that are happy with a partial last line. I'll also reset `status_` to 0 at the start of `readHeader`. That way a failed read does not leave an earlier reply's status behind.

For the body, I'll add `kMaxTextBody` at 1 << 20, next to `kMaxHeader`. The check goes in the text branch of `readBody` and runs before appending: if `Body.size() + block.size()` exceeds the limit, throw "Reply body longer than 1048576 bytes". Because the check comes first, `Body` never grows past the limit, and a body of exactly 1 MiB is still accepted. I could reject early on Content-Length instead. But a reply with no length, or one whose length understates the data, would still need the running check. The running check alone covers both, so I'll keep just that. File mode keeps going through `appendTo` untouched, since it never holds the body whole.

The truncated-header case has to come out of the table in the status test, because it is no longer a reply. It moves into its own test. That test runs all five truncations through a loopback server and expects the new message, zero successes and zero failures, and `connected()` false afterwards. The existing endless-header test already expects the connection to be dropped after a thrown `Error`. I assume the same path covers these throws, and the test will confirm it.

The body test covers exactly the limit, one byte over, and four times the limit, each with and without a Content-Length. Exactly the limit succeeds with the full size. Over the limit gives the new error, a `Body` no larger than the limit, no success, and a closed connection. The server side streams in 64 KiB blocks and checks `server.stopping()`, so it does not hang writing after the client gives up. A last case sends 4 MiB with `InputFileMode` on and checks the file holds all of it. That pins down that the limit is specific to text mode.

Separately, I want the throughput benchmark to report our peak resident memory during the 256 MiB file download and to fail above 64 MiB. That guards the other half of the promise: file mode must stream the body and never hold it whole.